The node-gain sums and the impulse-norm sums each carry their own copy of the same block-wise impulse loop. That loop feeds the impulse through the cascade one section at a time, keeps each section's outputs for the next, splits runs at tail checkpoints to save state, and stops early once the tail has settled. The two copies already differ in one way: the norms advance one more sample on stopping and the node gains do not. A fix in one copy can silently miss the other. I want one shared loop, with the node-gain sums giving exactly the same results as today.

Today `summedNodeGains` owns the whole pipelined run. It keeps `reached`, `pending` and `impulse` vectors, and an `advance` lambda that builds the impulse for section 0 or takes the pending outputs of section k−1. When `bounded` is set, that lambda splits the run at every `tailCheckInterval` boundary and copies section k's slice of `run.state()` into `checkpoint` as a checkpoint sample ends. The outer loop steps checkpoints `c`, advancing section k to `c + max(1, count−1−k)`, and returns as soon as `settled()` holds. `summedNorms` in the other file has the same machinery over `long double`. The difference is that when it settles, it first advances each section to `c + max(1, count−k)`, which is one sample more, and only then breaks.

The right move is to lift that machinery into a shared template, `runImpulseInBlocks`, next to `tailCheckInterval` in the shared header. It is generic over the value type and takes three callbacks: one to run a section over a span, one to keep state at a checkpoint, and the settled test. The one real difference between the two callers becomes an `extra` count of samples to advance on stopping. The other options would be to keep both copies or to write a base class with virtual hooks. Copies are the very problem here. Virtual hooks would add dispatch on a hot per-block path and force the two different state layouts into one interface. Lambdas passed to a template keep each caller's state handling local and cost nothing.

For `summedNodeGains` I pass `double`, `count`, `samples`, `bounded`, and `extra` of 0, which matches the current return right at the settled checkpoint. The run callback forwards to `run.runSection(k, in, out, ExactPrograms::NodeSum::Magnitude, sums[k])`. The keep callback does the same `firstState[k]` to `firstState[k+1]` copy into `checkpoint`, and `settled` goes in unchanged. The `count == 0` early return moves into the template, and the function then simply returns `sums`, as it did before. `summedNorms` passes `long double`, its existing `run` lambda, a keep callback that stores `s1[k]` and `s2[k]`, and `extra` of 1. The shared header needs `<algorithm>` for `std::min` and `std::max`.

There are edge cases to keep straight. The checkpoint test is `last > 0 && last % tailCheckInterval == 0`, so sample 0 never counts as a checkpoint. Splits happen only when checked. The last section gets an empty output span and writes nothing. When `samples` is at most the first checkpoint, every section runs straight to `samples` and `settled` is never consulted. The empty-`out` passthrough has to stay intact, so the last section's `runSection` gets an empty span just as it does now.

A test should compare node-gain sums and norm sums against the current results in several cases:
- unbounded runs
- bounded runs that settle early
- runs that hit `samples` before settling
- a single section
- an empty cascade

The sharpest check is that node gains stop exactly at the settled checkpoint while norms carry one sample more. If the `extra` values were swapped, the sums would move, probably by a tiny amount, so the comparison should be exact rather than within a tolerance.